When a data channel or a service task is aimed at a process that isn't running, the failure should leave a clear trace message naming the address. The tests should check that the message is there, and expected complaints should not clutter the test output.

In RefusesBadArguments, DataChannelCreate to beta:Nobody:0 returns 0 because nothing is running there. The test checks only that return value. Today a user who hits this sees nothing explaining why. I want the failure to write "No process to open a data channel to (beta:Nobody:0)" to the trace. The test wraps the case in a kr_testing::TraceCapture and asserts Contains on that text.

The messaging tests get the same treatment for a missing or dead service process, two of them checking the "No process '…' is running on machine '…'" text. The frame test captures the trace so the object reader's expected complaints stay quiet. I am probably leaving the capture's position argument at -1 so the match can be anywhere. The assertion must pin the exact address triple, so the message is shown to carry the machine, name and port. The capture should also start before the call so it catches the message.